Several wave drawings each set up their world the same way before drawing. Each one zeroes the picture margins, reads the aspect height, and calls SetupWorld with ±10 across and ±height up. These copies can drift apart. The hydrogen view should share one setup with the other wave drawings so that all of them frame the picture identically.

Today FullRedraw in this hydrogen view sets w.PictureMarginX and w.PictureMarginY to 0 and takes h from w.AspectHeight. It then calls SetupWorld(w, 0, clearFirst, canvas, -10, 10, -h, h). The slit view and the reflection, superposition and film scenes repeat the same four steps, with only the integer argument differing. I am moving that repeated setup into a helper in a shared waves header, moving_picture.h, as SetupMarginlessWorld. It takes the x range only and derives the symmetric y range from the aspect height.

The Scene still needs h after setup. I could read AspectHeight directly, but I read w.WorldYMax instead, because that is the half height the world was actually set up with. If the helper's framing ever changes, this keeps h in step with it. This assumes SetupWorld stores the top bound in WorldYMax, which I should confirm.

The pen mode and style settings stay where they are.

A test should redraw the hydrogen view and check two things. The picture-to-world mapping should be unchanged, and h should equal the aspect height.